A clip that needs recovery can have an index whose Edit Unit Byte Count is smaller than one content package, or whose index entries sit closer together than one KLV item. Recovery then trusts the index and gets the frames wrong. Instead, such a clip's frames should be the content packages the file actually holds, counted from the first. That way each picture is read back from where the writer put it.

Today the recovery attempt probes the file through a 2 MiB search buffer, at most 19 probes, and then walks the partitions around the last frame it finds. It takes the index's frame sizes as true. When the Edit Unit Byte Count is absurdly small, say one byte, the probing works out frame positions that land inside packages. The same goes for entries that are spaced less than a package apart. I'd rather not tune the probe. Once such an index is detected, I'll count the packages themselves with the same scan used for clips without an index table. The recovery checks stay separate from the check at open, which skips clips that need recovery.

The header comment of this file describes the recovery rules, so it has to state both exceptions. The sentence about read failures returning -4 stays. The test should patch the Edit Unit Byte Count to 1 and expect recovery to find the duration of 6 and a record with 6 frames. It should also check that frames 0, 3 and 5 read back the pictures the writer placed there.